Several report classes hold the same group of settings, such as the master-data link, the data-field and display settings of calculated items, and the run inputs (Parameters, PIVars). The property tables can only publish members of the persistent class itself. These shared settings therefore cannot be declared once and reused. They still have to appear in each class's table at the position where that class stores them, and a value set through the table must reach the shared part. Every class's table declaration also repeats the same static-table boilerplate, which I want gone.

Right now every typed setter in PropertyBuilder, from integer through referenceList, reaches the member with static_cast<M&>(o) or static_cast<const M&>(o). M is the class named in the member pointer. This works only when M derives from RpPersistent. If I move a group of members into a part that several classes inherit, and that part is not itself a persistent object, the static cast from RpPersistent& to the part does not compile. The cast goes sideways across the hierarchy, not down it. So shared parts cannot be published, and each class has to keep its own copies of the members and declarations.

The fix at the access point is a small helper that gives me the object holding the member. When M derives from RpPersistent, it keeps the existing static cast. Otherwise it uses a dynamic_cast to M&, which performs the cross cast at runtime. That should work because RpPersistent is probably polymorphic: the reference setters already dynamic_cast TRpReportComponent*, which needs a polymorphic class. The helper must keep constness, so the getters get a const holder and the setters a mutable one. I do that with a conditional on is_const of the argument type. I prefer this to adding accessor callbacks per part: every existing call site keeps its member pointer, and only the cast changes. If a table names a part the object does not actually have, the reference dynamic_cast throws bad_cast. That is a mistake in the declaration, and I accept it failing loudly rather than quietly.

Next comes ordering. The stored order matters, and a part's members do not all sit together at the end of a class's properties. TRpDataBand, for example, has DataView, then the master-link fields, then SortKey. So a part needs to declare its properties at the point where the class includes it. A builder method that takes a plain declare function and runs it on the same builder in place does this. Each part supplies a static declareProperties, as TRpRunInputs does with Parameters and PIVars.

The boilerplate is the same in every classProperties. It is a function-local static built by a lambda that creates the table with the parent, runs a builder chain, and returns it. I am factoring that into one template that takes the parent table and a declare callable. The catch is that the static lives in the template instantiation. If two classes passed function pointers of the same type, they would share one instantiation, and the second class would silently get the first class's table. Lambdas each have a unique type, so I add a static_assert that Declare is a class type, which rules out function pointers. The table keeps a pointer to the parent, which is another class's static table, so holding it by reference is fine.

Every classProperties then moves to the new helper: the component, band style, bands, data cycle, font, project item, and the rest. Classes that hold shared parts declare them with part(...) where their own copies used to be declared. The classes themselves also need to inherit the parts and drop the duplicated members, which probably touches their headers and accessors.

The test should pin down two things. First, the own property names of TRpCalcTotal and TRpDataCycle, and of TRpDateField relative to TRpDataField, in their full stored order. The date and int64 fields should also end up with the same number of properties. Second, setting CountBlanks, DataField and a DataView reference through TRpCalcText's table shows up in its accessors, and reading DataField back through the table works. Also, setting PIVars through TRpPage's table splits the lines into the part's list.